The plot-geometry header in the model layer carries the scanned picture's placement struct and pulls in QImage. Model code should not depend on a picture image. The picture's shape belongs with the picture reading code, and the plot geometry belongs with the session code that draws and exports the plot.

Today the picture header includes model/PlotGeometry.h only to get PictureShape. That struct holds a QImage plus scale, centre X/Y, rotation and opacity. Because of it, the geometry header has to include QImage even though none of its drawing primitives, scroll offsets, trishear-zone ends or kink axes need it. I'll move PictureShape as it is into the picture header, next to ReadPicture and the new-picture defaults that already build one. That lets me drop the geometry include there. PlotGeometry then moves under session/ without the QImage include, and its header comment stops mentioning the picture.

Every file that named model/PlotGeometry.h or model/ScaleAxes.h or model/PlotLayers.h needs its include path updated. Files that used PictureShape through the geometry header now include io/Picture.h directly, such as the placement sheet functions and the session state. Other users of PictureShape probably need the same fix and still need a look. The struct's fields, defaults, Width and Height stay exactly the same, so behaviour doesn't change. A build where every target compiles is the real test. An existing picture-placement test should still see Width equal to image width times scale.